Fuzzing the image decoders turned up hostile files that still misbehave. A BMP with zero width hangs for minutes, one whose data offset lies past the end of the file asks for gigabytes, and another overflows an int. A PNG with a huge size or an empty palette gets too far. Corrupt JPEG data still ends the whole process, and a JPEG header claiming an enormous size is not refused up front. Every decoder should refuse these at once and fail its load the same way, with one pixel limit shared by all of them. The minimised files should be kept as regression tests.

Right now the decoder tests in this file only read generated pictures: `expectFails` always builds its name with `path(file)`. The JPEG corrupt-data test wraps `load_jpg` in `EXPECT_EXIT` and expects exit code 1 with "Not a JPEG file", because libjpeg's standard error exit kills the process. The fuzz regressions sit under `tests/fuzz/regressions/<decoder>/` in the source tree, not among the generated pictures. So `expectFails` should take an absolute name and use it as it is, and prefix any other name as before. A small helper can build the regression path from `KESTRUNE_SOURCE_DIR`, falling back to ".". I still need to check that the test run actually sets that variable.

The causes differ by format. In `load_bmp`, the empty-picture check comes only after every row has been read, and the row-fit check runs only when `bytesLeft` returns zero or more. `bytesLeft` returns -1 when the position is past the end, because `end < here`. A data offset past EOF therefore skipped the check and went straight to allocation. For a zero width, `rowBytes` is zero and nothing bounds the loop over the rows, which explains the hang. In the PNG decoder, an empty PLTE or tRNS chunk can pass a null buffer to `memcpy`. The size guard is expressed as a byte budget against `kMaxImageBytes`, and the file with 65535 by 8191 pixels, whose name says 2 GB, is presumably one that budget does not stop. JPEG has no size guard before the allocation at all.

I would rather not keep a byte check in each decoder, each multiplied by its own channel count. I want one pixel cap, `imageSizeAllowed`, which `Picture::allocate`, the PNG header check, BMP and JPEG all use. It should reject a zero or negative side, reject either side above the cap, and only then multiply the two. Checking the sides first keeps the product from overflowing int64 even for absurd headers. A cap of 2^26 pixels allows 8192 by 8192 and a single row 2^26 long. In `bytesLeft`, a position past the end should report zero bytes left, not an error. BMP can then treat -1 as a failure too. It should also refuse a zero width or height before it seeks, with the invalid-texture box. Those last two checks are what end the hang and the gigabyte request.

For JPEG, the library's error exit should be replaced so that its formatted message goes to the plain "ERROR" box and `load_jpg` returns false. The header comment must then stop promising process exit. After the header is read, a size past the cap should show "Invalid texture information" with the jpg_loader location, before any buffer is made.

Several edge cases need care. The BMP offset-past-EOF and overflow files should fail with no box at all, since `fail(file)` probably closes the file without showing anything, while zero width shows the invalid box. The PNG empty-palette and oversized files both land on the PNG invalid box. `kMaxImageSide` stays as an extra bound in the PNG header check.

The tests should pin down the cap at its exact edges: 8192 by 8192 and 2^26 by 1 pass, while 8192 by 8193, 2^26+1 by 1, a zero side and 2^40 squared fail. Each regression file should be checked against exactly the box list expected for it. The JPEG corrupt test should become an ordinary `expectFails` that expects "Not a JPEG file: starts with 0x47 0x49", proving the process survives.